Updating the recent-files history, or shifting its entries up, writes the settings file once for every key. Each write rereads and replaces the whole file, so one update is slow, and a failure partway leaves the history half-written. One update should be a single all-or-nothing write.

In THistoryFiles::UpdateList, each entry goes through ini.writeString. ShiftUp does the same for every key from `from` to maxItems_, then clears key maxItems_ + 1. A single writeString already builds its own batch and commits it. Each commit reads the file, parses it and replaces it atomically when its text changes, so one history update rereads the file once per key and rewrites it once for each key that changes. If a write throws in the middle, earlier keys are already changed and later ones are not. The fix is to collect all the writes in one SettingsBatch and commit it once.

I build the batch on the open SettingsFile rather than on the path. That way ini's reads show the result afterwards, probably including what UpdateParentMenu reads. In ShiftUp the reads still go through ini while the batch collects writes, and those reads see the file as it was before the commit. Each key j takes the old value of key j + 1. Because the loop runs upward, the old code also read j + 1 before writing it, so the result does not change.

Tests should check that the keys 1 to maxItems_ hold the list after an update and that ShiftUp moves each value down one key and clears the last. They should also check that a failed commit leaves the file unchanged and that ini then reads what is on disk.